The options window has no idea who is using the program. Nothing lets a teacher say whose answers should be recorded, look at a learner's past records, or adjust keyboard, switch and screen-size settings for a particular learner. We want a learner row in the empty band to the left of "Start program". It should let the user pick a known learner or type a new name, and it should give access to that learner's records and access settings. Leaving the learner empty should mean nothing is recorded.

Right now frmApertura takes one callback, OpenExercise, which creates and loads the exercise window. That is the only thing the window can hand off to the run's flow. Showing learners means the window also needs to ask for the list of learners who have records, and to open the Records and Access windows for a given name. RunFlow owns the records store and model, so those have to come from it. Adding three more std::function parameters to the constructor would make the call sites hard to read. So I'm replacing the single callback with an Actions struct: openExercise is required, and knownLearners, openRecords and openAccess may each be empty. The button handlers check for an empty action before calling it. The test rig can fill in all four.

The row sits at the same vertical position as "Start program". It holds a "Learner" label, an editable combo box, and "Records..." and "Access..." buttons. The combo uses NoInsert because a typed name shouldn't enter the list until it has a record. The name is trimmed before it is passed on. An empty learner has neither records nor access settings, so the two buttons should probably be disabled while the name is blank. The new controls go at the end of the tab order after cboSoundOK, and the buttons get autoDefault so Enter presses them like the other push buttons. OptionsLogic now receives knownLearners. Through IOptionsView it needs setKnownLearners, learner and setLearner, which means a Learner setting is read and written.

Tests should check where the new widgets are placed and their captions. They should check that Tab passes through cboLearner, and skips the buttons when they are disabled. They should check that the stored learner is selected on open and that the buttons pass the trimmed name to the right action. The rig now removes windows with deleteLater, probably because closing one can now trigger work that is still running.